When the run history is exported as CSV and opened in a spreadsheet, any field that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula. An instrument serial number such as "=HYPERLINK(...)" would run as one. Such fields should come out as plain text. Genuine negative numbers in the rows, such as result codes like "-21" or seconds like "-0.5", must still read as numbers.

Today `CsvField` only decides whether to quote. It wraps the text when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space. Otherwise it returns the text unchanged. Quoting does not help here, because a spreadsheet still evaluates a quoted "=1+1". The usual fix is a leading apostrophe, which makes the cell text. I add it before the quoting check, so the check runs on the prefixed text. That way "\rx" becomes "'\rx" and is then quoted because of the CR, and an embedded quote in a HYPERLINK value is still doubled inside the quotes.

Prefixing every leading "-" would turn real negative numbers into text, so I need a narrow exception. A small helper in the anonymous namespace accepts only a minus sign, one or more digits, and optionally a dot followed by one or more digits, with nothing after. So "-21" and "-0.5" pass through, while "-1+2", a lone "-", "-.5" and "-5." all get the apostrophe. Only the first character matters, so "TX-1" is left alone. An empty field stays empty. I don't extend the exception to a leading "+" because the rows probably never write positive numbers with a sign. The set of trigger characters is a `std::string_view`, which needs its header. A test should pin down each trigger character, the quoted CR and HYPERLINK cases, the negative numbers that stay numbers, and "TX-1".